Loading a quest file with a very large number of levels takes far too long, because the work done for each level seems to grow with how many levels remain. A quest with a hundred thousand levels should load completely, keep its levels in file order with their scenes, and log nothing to the core log.

As the quest loader builds each level, it releases that level's part of the parsed tree. The release step probably walks over the siblings still to come, for example by unlinking from a list that has to be searched or shifted. That makes loading quadratic in the level count. A quest with a few dozen levels never shows it, but a very large file stalls. I still need to look at exactly how the node is detached before choosing the fix. Keeping the early release matters, because it stops the whole tree and the built levels from living in memory together. So I would rather make each release cost the same for every level than postpone freeing until the end, which the code could also do.

The test writes an intro element and then a hundred thousand levels, each with one scene. It then checks that EnumLevels gives the full count, that the ids run L0 upward in order, that each level has exactly one scene, and that CoreLog stays empty. Preserving order and not dropping the element that follows a released one are the edge cases I most need this to catch.